Fetching the payments that fall in a date period, page by page after a given payment id, does not work: the query behind periodPaymentsAfter never runs successfully, so callers get no payment rows for any period. I want it to return the period's payments in id order, starting after the given id and capped at the requested limit, so that period listings and reports built on it show real data.

periodPaymentsAfter assembles its SQL from pieces. The shared `range` fragment ends with a closing parenthesis, and that parenthesis only closes the inner `SELECT min(id_bayar) - 1` subquery. The `max(?, ` call opened before it is never closed. As a result, everything after it, including the upper-bound condition on `max(id_bayar)`, the `+b.tgl_bayar BETWEEN` filter and even ORDER BY and LIMIT, falls inside an unterminated function call. The statement has unbalanced parentheses and cannot be prepared, so every call fails however its arguments are set.

The fix is to add the missing closing parenthesis right after the first `range`, before the `AND b.id_bayar <=` condition. I keep the structure as it is: it narrows the id window to the period's min and max ids, and the unary plus on tgl_bayar probably keeps the planner on the id_bayar ordering. The placeholders remain afterId, three pairs of dates and limit, so the bindings stay the same. A test should insert payments both inside and outside a period and then check three things: the first page returns only in-period rows in ascending id order, LIMIT is respected, and paging with the last id returns the rest. It is also worth checking that an empty period yields no rows instead of an error.